The updater copies each target it is about to replace into a backup, then swaps the new files in, but nothing makes sure those backups are actually on disk first. After a crash, reconcile could restore half-written backups. I want staged files and backups flushed to disk before any target is replaced. If a flush fails, the update should stop with the install left untouched.

In ApplyUpdate, after WriteUpdateMarker, the loop copies every entry with `existed` set to its backupPath via CopyWithRetry. Only a failed copy leads to logging kBackupFailed, RollbackSwap, cleanUp and kExitBackupFailed. The swap loop starts right after. Without a flush, a crash during the swap can leave a backup whose data never reached the disk, and reconcile would move it back as if it were whole. I add one FlushVolume(installDir) after all copies rather than one per copy, because one flush covers them all and costs less. I skip the flush when nothing was backed up. A failed flush takes the same exit as a failed copy and logs the last backed-up target, so I keep a pointer to that entry. I also need to check how the staged files are flushed, since the staging step has to be on disk first too.

For the tests, SimFileLayer needs a kSyncVolume FileOp and a SyncVolume override that can inject failures. The test should pin down three things. A failing first flush gives kExitStagingFailed with the staged-file message. A failing flush of the install folder gives kExitBackupFailed naming c.txt, with the install untouched. A clean run makes exactly two flush calls.